Every repaint of a skinned check box, radio button or push button lays out its caption again from scratch, even when the font, text and area are unchanged. With long captions this wastes work on each paint. Captions should be laid out once and reused while nothing changes, and tests should be able to confirm this.

Right now SkinCheckRadio::paintEvent builds a temporary CaptionLayout from the caption font, text(), the rect minus the element's caption margins, and CaptionFlags, then draws it and throws it away. SkinButton does the same with its shown caption and captionFlags(). Hover and press changes repaint often, so the same layout gets rebuilt over and over. I plan to give each widget a CaptionLayoutCache member, captionLayouts_, and have paint ask it for a layout using the same four inputs. The cache only gives back its stored layout when every input matches, so the drawing stays the same. With the cache doing the building, the widget source no longer needs to include CaptionLayout.h.

A cache only helps if a test can prove it works. So each widget gets a setCaptionLayoutMaker hook that replaces the cache with one built on a counting maker. The test should paint twice with nothing changed and expect one layout. Then it changes the text, the font's boldness, or the size, and expects a new layout each time. Separately, the reader will cap caption length with CaptionLayout::bounded, cutting before a high surrogate so a pair is never split. That bounds the work in any one layout.